Loading the music module at start-up blocks the main thread. Effects can already be decoded ahead on the sound output's worker, but the module is still read and loaded at once. The module should load in the background too, ahead of queued effects because the title needs it first. It should behave exactly like a module loaded at once, and freeing the output while it is queued must still work.

Today the header describes a worker that only decodes effects. The game calls soundMusicLoadFile, which loads the module on the main thread before the title can go on. I want a music counterpart to soundSampleLoadAhead that takes the whole file as bytes. It checks only the header now and returns 0 when the library does not know the format, so an empty buffer or garbage fails at once. The worker does the real load. Volume and amplification set in the meantime have to be kept, and playing the module or asking its order settles it first by waiting on the worker. A body that fails to load later leaves no music, and its handle then acts like an unknown one.

The music state needs a decoding flag. The queue needs to tell module jobs from sample jobs and put the module at the front. Dropping a job's result must destroy a module as well as free PCM. The game's loadMusic switches to reading the file and then handing the bytes over. Tests should pin down that loading replaces the earlier module and that settings made while loading hold. They should check loudness, where double amplify at half channel volume matches the original. They should also check that a handle queued before soundFree cannot be played afterwards.